When a song is fitted to a video, the time-stretched middle is joined to the untouched start and end. At those joins the tone audibly dips or swells, because the stretched audio's phase does not line up with the original there. The joins should be seamless: no change in level at the handover or the return, beyond the music's own gradual swell.

Today stretchPiece places the filter's output by assuming it maps input time to output time exactly by the tempo: start is just the rounded before over tempo. The filter really works in hops, so its output can sit some samples off that. When the crossfade over kStretchJoinSamples blends two copies of a tone that are out of phase, they partly cancel or add, and the level dips or swells. I plan to search a small window of lags, normalised correlation over the join length with both channels summed, so that each end lines up with the plan's own sound. The start offset moves where I read from. The end's offset gets absorbed gradually across a warp region before the tail join, since a sudden jump would click. The bounds check has to cover start minus warp and the tail plus the search window.

The test feeds a 440 Hz tone that swells slowly. It measures RMS over 256-sample windows around each stretched piece's from and end. It expects the level to follow a straight line between readings taken before and after each join, within 5%.